When a room connection fails or stalls, the user cannot tell why. The signal socket resolves the server name through the system resolver only, inside one bound that covers name lookup and connecting together. So a slow or failing lookup looks the same as a server that never answers, and configured name servers are never used. Reconnect attempts should look up the address the same way as the first connect does, honour the configured name servers, and report a lookup failure as its own cause.

Today `open_after` takes a bare `std::chrono::milliseconds limit` and passes it to `SignalSocket::open(url, token, limit)`. That call resolves the host itself with a `tcp::resolver` and then connects, all under one deadline it computes inside. The initial connect in `Session::run` is moving to a separate address lookup step. That step returns endpoints or a lookup error and uses the name servers from the options. The socket then takes those endpoints plus a shared deadline. Reconnects go through `next_attempt` → `open_after`, so they have to follow, or a resume would go back to the old resolver path that no longer exists in `SignalSocket::open`.

I'll pass the whole `SessionLimits` into `open_after` rather than adding another parameter, because it now carries both `connect` and `name_servers`. Inside, I take `deadline = Clock::now() + limits.connect` after the backoff timer, so the delay doesn't eat into the bound. Then I call `look_up_address` with `limits.connect`. On error I send `input::Reopened` with the lookup error and the current generation, the same channel a socket failure already uses, so `on_reopened` handles both without changes. On success the endpoints move into `SignalSocket::open` together with the deadline. That way connect and handshake share the time left instead of each getting the full bound again.

I should check that `on_reopened` reports the lookup error text sensibly and treats it as an ordinary failed attempt. A test should cover two cases. When name lookup fails during a reconnect, one `Reopened` carrying that error arrives for the right generation. A successful lookup followed by a slow connect should still end within the overall `connect` bound.